The payments page of the main window shows a student's payments and nothing more. To learn whether a student is behind, the operator has to add up the payments by hand and compare them with the contract. There is also no way to give a student a receipt for a payment. I want two things. The first is a balance line under the payments list that shows what has been charged and the debt, and shows a dash for a student with no contract term instead of a misleading zero. The second is a "Квитанция" command next to the payment buttons that prints the current payment's receipt or saves it as PDF.

Right now the payments tab is built in buildDataPanel. ToolBar2 holds only add, edit and delete, and DBGridEh1 fills the rest of the column. The action table in createActions lists each command with its caption and icon, most with a hint, and a connect hooks each one to its Execute slot. So the new receipt command fits in as one more ActionDef row under the "Оплаты" category, reusing AppIcons::Print, plus one connect to ActPrintReceiptExecute. I put it on ToolBar2 after a separator so it sits with the payment actions but reads as separate from editing. I add it with addAction and keep it out of the commandBar list, because that helper probably assumes the add/edit/delete trio.

For the balance, I want a dedicated widget and not a bare QLabel filled in from TfrmMain. The widget computes the charged amount and debt from the student's contract fields and payments, which keeps that logic out of the form. It goes into payColumn below the grid with no stretch, so the grid keeps its stretch factor of 1. The label has to refresh when the payments open, close, post or delete, and when a student record is posted, since dogovor_from or sum_by_year may change. Those connections and showBalance live in the constructor and slot code. showBalance must tolerate being called before lblBalance exists, and it must cope with no current student, in which case it passes an empty QVariant.

The receipt handler should first sync the payments with the master, then flush pending edits. It bails out when there are no rows or the ID is null, and otherwise hands the ID to the receipt printer. The test should cover several cases. A student with a contract term shows "Начислено" and "долг". A student without one shows a dash. ToolBar2 contains the action. Triggering it opens a modal named frmReceipt.